Long texts in the popup are expensive every frame. A source or translation of a hundred kilobytes or more is given to ImGui in full every frame, even when nobody touches it. The window is then slow and costly to redraw for texts that just sit there. When nothing moves the view, only the part in sight should be drawn. This must stay invisible to the user. The picture has to be exactly what the whole text gives, wherever the view is scrolled. A click and typing afterwards must still edit the real text at the right place.

Today WrappedView::draw calls ImGui::InputTextEx with the whole of layout_.display every frame, whatever its size. For a text of some hundred kilobytes, ImGui walks the full buffer each frame to measure it, lay it out and clip it, even though only a screenful ends up drawn. The view already keeps its own layout with line breaks and geometry such as first_visible_line and scroll_y. So it knows which lines are on screen, and for a still frame it could give ImGui only those.

That shortcut is only sound when ImGui cannot notice the difference. So I plan to take it only when the view is steady: not active, the same text, the same layout key and the same size as last frame. The frame's input must also be still, with no mouse button down or released, no wheel, no key, no modifier, no queued character and no nav activation. Any of those could make the editor active, move its cursor or scroll it, and then ImGui needs the real buffer and real offsets. A size floor keeps short texts on the plain path, where the saving does not matter.

I have to handle a few edge cases. When the visible window starts partway through the text, the scroll offset must be rebased so the slice lands at the same pixels. Line counts have to come from the real line feeds, so the height and the scrollbar stay those of the whole text. When the text changes, the glyph bookkeeping (note_change and take_news) must still learn about it, because ShownGlyphs now reads news from the views instead of rescanning whole strings. On a non-still frame the view falls back to the full text, so a click gets real offsets.

The test needs a text over 100000 bytes, mixing Latin and CJK, in both views. At scroll positions 0, after a wheel of -40 and after -400, it takes a frame with Shift held, which forces the full path, as the reference picture. It then compares every vertex's position, UV and colour after three still frames. It also checks that the result view did scroll. Then it clicks the second line of the source, types "Q", and expects the character at the first layout break. The output must stay untouched and the editor buffer must match the layout's display.